Each change to the log rebuilds its Cabrillo lines, and both the document and the main window then copy the whole line list, even though one change touches only a few lines out of thousands. That copying costs more than the rest of the change. Only the lines that differ should be copied. A file that opens with a line it could not read should open marked as changed, and the notice should warn that saving over the file loses that line. Several user-facing behaviours also need tests: the changed mark and backup after a save, rescoring, band verdicts, New/Open, and crash recovery.

In `LogDocument::Changed`, every change assigns the result of `builder_.Build(station_, log_, state_.ContestDate)` straight to `lines_`. That copies every string of the rebuilt log. In the form, `SetCabrilloLines` already avoids rebuilding list items. It compares each kept line and only calls `setText` on the ones that differ. But it then ends with `cabrilloLines_ = lines`, a full copy of all the strings. So on a log of thousands of lines, one edit pays two whole-vector copies after the build itself.

The fix is to copy only what differs. I'll add a small helper, `AssignChanged`, that resizes the target and assigns line by line only where `to[i] != from[i]`. `Changed` will then use it for `lines_`. In `SetCabrilloLines` I'll fold the assignment into the loop that already compares. A differing kept line updates both the list item and `cabrilloLines_[i]`. After that I resize `cabrilloLines_` and fill only the tail from `kept` on. I could move the built vector into `lines_` instead, since moving is cheap. But that keeps no string buffers, and in the form the caller's lines are const, so the comparison is needed there anyway. Comparing lines is much cheaper than allocating them again.

The edge cases are lengths. When the log shrinks, `resize` drops the tail, and the existing loop already deletes surplus list items. When it grows, the new lines land past `kept` both in the list widget and in `cabrilloLines_`. Because `kept` is the minimum of the two sizes, the compare loop never reads past either vector. The form's later `ShowLogCheck` call still receives `lines` when the Cabrillo log page is current, so nothing there changes.

Files that open with an unreadable line, such as one with no date, need to open as changed. The information prompt should say that saving over the file would lose the line. The files test will check that the message contains "Saving over the file" and that `LogSaved()` is false while `isWindowModified()` is true. The code that sets this probably sits in the open path and still needs a look.

The log-input tests should pin down the user-visible contract this touches. After a save, three kinds of change must each clear the saved state, set the window-modified mark, and leave Last.log equal to `Document().CabrilloLines()`: a grid `setData`, `Deletelastrow1`, and a station field like `NameEdit`. The window title and the file panel must show "saved.log". Exit after the last change must ask exactly one question.

I'll add a few more behaviours to the same test class. Changing `CallEdit` to W1AW should drop the claimed score from 2 to 0 and blank the points cell. In the number field, Alt+B should move a dupe call to a band where it is not a dupe, which clears the red background and the DUPE verdict. `New1` should give an empty saved log dated 2026-09-19 with the callsign kept, and `Open1` should restore the 14000 band. Recreating the form without a close stands in for a crash. Then `OfferBackup` should offer Last.log with "Last.log holds 1 QSO", keep `Realtime1` and `AutoSave1` checked, and stop offering once the log is saved. Selecting a band entry probably needs the helpers in `ui/widgets/ComboLists.h`, so the test file includes it.